The settings and options test files are formatted by hand and do not follow one consistent style. Case tables wrap at different places, columns line up in some tables and not in others, and some trailing comments have one space before them while others have two. A few lines also run past the line length the rest of the code keeps to. Reviewers end up noticing layout noise instead of test content. I want these test files to match the project's standard automatic formatting, so that a formatter check reports nothing and later edits produce only meaningful differences. The tests must behave exactly as they do now.

Right now these tests hold many small case tables: text-to-number conversions like toInt16, toBool, toCount and numberText, stored-key defaults, board settings at load, and option dialog selections. Each table was packed by hand. Some rows wrap after four or five entries, some have loosely aligned columns, and some do not line up at all. Trailing comments are spaced unevenly. In one place a comment after the Color check for "0 is Red" does not line up with the comments on the lines below it. The declaration of OneStepStore::update breaks its parameters at a different point than the formatter would choose, and in the other files a long string literal and a long QRect expression are split by hand.

None of this is a bug. The problem is that the layout comes from nothing the tooling can reproduce, so every touch brings in whitespace churn. The cleanest fix is to run the project's configured formatter over these files and accept what it produces, rather than realigning tables by eye. Hand alignment is what caused the drift in the first place. Turning formatting off around the tables would keep the current look, but the drift would stay too. It is better to let the tool own the layout.

What the formatter does depends on each table. Where an initializer list contains a trailing comment, as in CountFromText with its note about one past the last whole number a double holds and the "1e+05" row, it breaks the list into one entry per line. Elsewhere it packs entries into aligned columns up to the line limit. The Int16FromText cases, the test::Board initializer in UnconvertibleTextsKeepTheStartValues and the key and value pairs the dialog test loops over also go to one entry per line. The nested ternary that chooses gameType, theme or combination becomes a chain with the operators aligned. The one-line tooltip expectation is joined onto the line, and the permission expectation in the ini tests is split. Trailing comments end up with a single space before them unless they are aligned as a group, which probably reflects the configured spacing rule.

The main risk is changing content while moving it. I have to check that every case keeps its values and its order. That includes the boundaries: "32767" and "32768", kMax and kMin for the out-of-range counts, 9007199254740993, the 1e15 number text, and "70000" falling back to 0. Each comment also has to stay on the entry it explains. The note that "0 acts as combination 3" must stay next to the FontColor check, and the one-past-a-double note must stay on its count. Reflowing should never merge a comment onto a different case. The string literal for the earlier-version ini file must stay identical, because only the break between arguments moves.

This has to happen in every test file that shares the style, not only this one. The ini store tests, the options form tests and the Qt options dialog tests have the same hand-packed tables and over-long lines. Formatting them all together keeps the result consistent and avoids a second pass of churn later. Production sources probably need the same check, and I should see whether the formatter reports anything there before I call the style settled.

No new test is needed, because the behavior does not change. The proof is that the suite builds and every existing case still passes with the same case counts. A formatter run in check mode over these files should then report no differences. That check is what holds the style in place from now on.